Several output-stream and storage destructors each repeat the same guarded-finish logic. While an exception is already unwinding, they finish and swallow any new failure, and otherwise they finish and let the failure propagate. The compound-file output stream also carries two copies of the same byte-buffering loop, one for its segment buffer and one for its staging buffer. These copies drift apart in small ways, such as comments and early returns, and are tedious to review. The framework needs a single place for each behaviour, with no change in what callers observe.

Today, CF_OLEOutStream's destructor checks std::uncaught_exceptions(). If it is above zero, it calls Finish() inside a try/catch that discards everything. Otherwise it calls Finish() plainly, so a failure escapes the noexcept(false) destructor. After that it deletes any leftover deflater. The LZ deflater implementation, CachedOutStream, CF_OLEOutStorage and CF_OutFolderImpl repeat the same block around Finish, FlushAndRelease, Close and WriteTable. The copies differ only in layout: some use else, some return early, and some comment the swallowed catch.

I'll put that logic in one helper in its own framework header, taking a callable. Each destructor then becomes a single call with a lambda. A lambda fits better than a virtual "finish" hook on a base class, because these classes share no base and each names its closing step differently. The LZ destructor keeps its usable_ guard in front of the call, and its deflateEnd scope guard still runs either way. In CF_OLEOutStream, DeleteDeflater() still has to run after the helper returns, because it is only left over when finishing failed during unwinding. When finishing fails outside unwinding, the exception leaves the destructor before DeleteDeflater is reached, as it does now. Each of these files then stops including <exception> and includes the new header instead.

The two buffering loops, OutImpl::PutData over buffer_ with cf::kSegmentSize and the outer PutData over staging_ with cf::kStagingSize, are identical except for the array, the size and the flush call. A file-local template deduces N from the array reference, so the size cannot drift from the buffer. It takes the fill counter by reference and calls a "full" callback whenever fill reaches N. This relies on the callback resetting fill to 0. EmitSegment and FlushStaging must both do that, and I still need to check that they do, or the loop would compute zero room and never finish. The early exits before the loop, the abandoned-writer return and the kFailCodeFileDamaged error, stay in the callers.

On edge cases, n == 0 copies nothing and calls nothing. A write that exactly fills the buffer triggers the flush at once, as before, rather than waiting for the next write. A write of 2N or more loops through several flushes. Failures thrown from the callback propagate out of PutData unchanged.

Tests should pin down three things. First, a failing finish during normal destruction throws out of the destructor. Second, the same failure during unwinding is swallowed, so the original exception is the one that surfaces. Third, for CF_OLEOutStream, stream contents written in pieces that straddle kSegmentSize and kStagingSize boundaries, including exact multiples, read back byte-for-byte.